When a channel receiver is replaced by move-assigning another receiver into it, senders on the channel it used to hold should stop being able to send. Today they may keep queuing values nobody can read. Instead, sending should fail and hand the value back, as it does when a receiver is destroyed.

A sender's send already fails once its receiver is gone. It returns an error that carries the value back, which "x" shows in the existing test. The gap is move assignment. Overwriting a receiver with another should end the old channel just as destruction does. If the assignment operator only swaps or steals state, the old shared state probably never learns that its receiver left, so the old sender keeps succeeding into a queue no one drains. I want the assignment to close the previously held channel before it takes over the new one. That mirrors the destructor, so I don't need a separate notion of "abandoned".

The test should pin three things. A send before the reassignment succeeds, so a queued but unread value doesn't block closing. A send after it fails, and its error holds the same value, 2. The reassigned receiver then works on its new channel: a value sent on the new sender comes back from try_recv. I should also check that self-assignment doesn't close a live channel.